The test helpers that build fake Series 3 import lines and Series 1 record blocks are hard to read. The five blank address fields and the trailing grid rows are written as long runs of chained `<<` appends. Please make these builders shorter and say what the blank entries mean. The strings they produce must stay exactly the same, because the wire and parse tests compare them byte for byte.

Series3Line appends the first address line and then five empty quoted fields, `""`, one `<<` at a time, before the date and time. The reader has to count them to know how many address lines the record carries. Series1Block appends five grid rows one by one: two rows of numbers, the second with a `*`, one empty string, and two all-star rows. I can write the five blank address fields as a short loop with a comment saying they are the other address lines. The grid rows can go in as one QStringList appended in a single step. Both forms give the same list elements in the same order. Either join then yields the same output, including the empty element between the grid rows that becomes a blank line in the Series 1 block.

The risk is an off-by-one. The loop must run exactly five times, matching the five `""` entries after "1 High St". The grid list must keep the empty string in third position. Nothing about the category, the date or the "\r\n" framing changes. The test fixtures that call these builders, probably for the TX730 link and import parsing, should still pass with no change to their expected bytes. That is the check that the tidy-up kept the output identical.